The overview strip is built in the background by reading the recording again by its path. If the file at that path is replaced or changed after it was opened, the overview can show data from a different file than the one on screen. The overview pass should read only the file that was actually opened, so the strip always matches the loaded recording.

Right now `OverviewColumnsWorker::request` gets only the path, the layout, the file channel and the strip width. Its thread hands the path to `computeOverviewColumnsFromFile`, which opens the file again by name. Between the open and that pass, nothing ties the reread to the file the user opened. The open result already carries an identity (`result.identity`), and the export command passes `read.identity` to `ExportFileFrames::open`. So I thread a `FileIdentity` through here too, giving the reader something to compare against. That comparison probably happens inside the frame reader.

I capture `opened` by value in the thread's lambda, the same way `path` and `layout` are captured, because the thread outlives the caller's arguments. The declaration in the header changes to match. `sectionsAfterOpen` now receives `result.identity` and should pass it on to the worker; the other callers of `request` need the same update. The early-return check compares path, channel, width and `totalSamples` but not the identity, so reopening the same path while a pass runs needs a look. A test should open a file, swap the file at its path, and then check that the overview pass does not produce columns from the new contents.